In a still lake that exchanges heat with the air, the thermal-ice solution does not behave like a body of water at rest. The discharges and velocities there are only round-off noise with random sign, yet the model treats them as real flow directions. Upwinding then changes from step to step and from node to node, and heat loss is shared unevenly among nodes. Ice-state switches that expect a stopped cover also misfire. Still water should cool or warm toward the air exactly as its heat balance predicts, with a uniform temperature along the lake.

At each Gauss point, AddThermalIceTerms gets its upwinding signs from SelectSigns. SelectSigns applies Sign to the raw values: the discharge Qf for energy and frazil, Vt for slush under the cover, and Vi for surface ice. Sign returns ±1 for any nonzero value, however tiny. In a still lake, Qf is of round-off size and its sign is random. The Petrov-Galerkin weight P times the sign therefore jumps between +P and −P, so each node's share of its elements' heat loss changes at random. EvaluateSwitches, AddThermalTransfers and ComputeUnderCoverDeposition have the same weakness: they compare Vi with 0.0 exactly, and a cover drifting at 1e-15 m/s counts as moving.

A second problem makes the first worse. The storage term in `carried` is N(qp·Ap − q·A) + P(sQp·qp·Ap − sQ·q·A), and `moved` has the same form. When sQ and sQp are opposite, the P part becomes P times a sum of the two levels' contents, not their difference. That is a large spurious term which moves part of a node's content to its neighbour. I will upwind storage with the present level's direction only, as (N + P·s) times the time difference. Whenever s equals sp, this is algebraically the same as the current form, so flowing reaches are unaffected. Under UpwindingUpdating 1 both levels take the previous level's direction, and under any other value both are 0, so in those modes the two forms agree. The transport and source terms keep their per-level signs.

For the direction itself I want a single rule: a velocity whose magnitude does not exceed a small threshold counts as still, and the direction is 0 there. I will use 1e-6 m/s. Thresholding the discharge would not work, because a tolerance in m³/s depends on channel size. So for the discharge I divide Qf by storedA and storedAp, which are already clamped to MinFlowArea, before taking the direction. If the area is not positive I fall back to the raw discharge. Vt and Vi are already velocities and pass straight through. I will write the stillness test as the negation of fabs(v) > threshold, so that a NaN velocity counts as still and not as moving. The alternative is to keep Sign and add a dead band only inside SelectSigns, but the switches also need the same notion of still, so I will share one helper.

In EvaluateSwitches, the ks, cp and cq switches will use the still test in place of Vi == 0.0. The km switch will require ice that is not still and has Vi > 0, so ks and km stay mutually exclusive. The co switch already compares Vi against ReentrainmentVelocity, and I will leave it alone. The ice-front emergence check in AddThermalTransfers and the still-cover frazil supply in ComputeUnderCoverDeposition will also use the same test.

Some things still need a look. Any other code that compares IceVelocity or ThermalVelocity with zero should probably get the same treatment. I also need to check that the threshold sits well below real ice velocities and ReentrainmentVelocity in the default settings.

A test should build a still rectangular lake with no upstream inflow and the level held downstream, with constant air temperature and Jwa and Kwa set to zero. It should step the model for some hours and compare the water temperature with a Runge-Kutta integration of rho·d·dh(T)/dt = −Hwa(T − Ta). It should include cases that cross 1 °C, where the number of unknowns per node changes. The temperature should also stay uniform across the nodes.